The editor's debug menu runs an autosave timer every two minutes of game time, but nothing gets written to disk. Each time it fires, the top bar shows "Autosave failed", so autosave as it stands gives no protection and makes noise. When the timer runs out, the current map should be saved as the temporary autosave map in the maps folder, and the status line should stay clear. If the file really can't be written, the failure message should still appear, naming the full path. The test should check the file on disk, not an internal counter.

Right now MenuDebug::Autosave calls a local WriteMapNamed helper that always returns false. Because of that, every autosave falls into the failure branch and sets m_statusLine to a hardcoded "Autosave failed: Content\\Maps\\" + name + ".gmf". The map writer is now available through World::SaveMap, so I want Autosave to call m_world->SaveMap(AutosaveName) and delete the helper. I'll build the failure text from MapsFolder and MapExtension in the map format header so it uses the same path the writer uses. I expect that still reads "Content\\Maps\\[TEMP].gmf", but I should confirm the constants give exactly that.

The present test can only check m_autosaveTick and m_statusLine, because nothing gets written. I'll change it to check the real output at game.Folder()/Content/Maps/[TEMP].gmf. After 119 seconds, leaving and reopening the menu, then another 119.5 seconds, the file must not exist yet. After 50 more frames through the frame loop it must exist, and the status line must be empty. I'll read the file and look for "*Boundaries \nq ". That is probably how the floor is serialized, and it shows real map content was written, not just an empty file. I'm dropping the tick assertions and checking on-disk output instead.

The failure branch still needs coverage. To force it, I'll delete the file and put a directory at the same path. The next 120 seconds of updates should then produce exactly "Autosave failed: Content\\Maps\\[TEMP].gmf", and the directory should still be there. That assumes SaveMap returns false rather than throwing when its target is a directory, which I need to check. Last, I'll move the mouse, step one frame and keep a frame of the failure bar to compare visually.